A new redirect-following path on the GET side has to drop the login, password and prepared Digest answer for one hop when a redirect changes host or moves from https to http. The guard that does this withholding can only be used inside one source file today. It needs to be reachable from that new path and still restore the credentials once the call ends.

Today CredentialsWithheld sits in an anonymous namespace in one source file. Its constructor copies Login, Password and digestAuthHeader out of the HttpControl and clears them. Its destructor copies them back and calls secureClear on the saved password. The new followRedirect file needs the same guard for a hop that leaves the host or drops to http. Copying the class there would give two versions that could drift apart, so I'm declaring it once in this auth header, next to the other http_auth pieces, and moving the bodies into the auth source file, which now includes HttpControl.h.

The header only needs a forward declaration of HttpControl because the class holds a reference to it. The old file drops its local copy and includes this header. A test should check that all three fields are empty inside the guard's scope and come back intact afterward, including when the call exits early.